Nothing checks that timers driven by the real system clock never tick before their interval is up. The automatic 5-second start and the 15-second countdown of the starting-number dialog both rely on that. I want an automated check that, on the system clock, each tick of a repeating timer arrives no earlier than its due time, so early firing is caught.

The platform tests cover the test clock, waiting on a condition, moved deadlines and the lazily loaded window. None of them runs a platform::Timer against the real clock. A timer type that allows early firing would cut the 5-second start and the 15-second countdown short, and the fake-clock tests would never notice. Qt's coarse timers are probably allowed to fire a little early, so whether platform::Timer asks for precise timing still needs a look. I'll check that alongside the test. I'll add a test slot that calls platform::setClock(nullptr) to get the system clock and starts a repeating 250 ms timer. It records each tick's time since the start and blocks in clock().waitUntil with an infinite deadline until four ticks have come.

The check must compare each tick against its cumulative due time, 0.25·(n+1) seconds, and not against the gap since the previous tick. A late tick can legitimately shorten the next gap, and only an early tick is a fault. I'll allow 0.0005 s of slack for the clock reading itself. The failure message will name the tick number and its time so a flaky run is easy to read. There is no upper bound, because lateness on a busy machine isn't what this test is about. While I'm in the file, I'll also put the platform/ui/LazyWindow.h include in sorted order.